When an uncaught C++ exception is reported, the call stack in the report is the guard's stack, walked after unwinding. It names Core_CallProtected but not the function that actually threw. That leaves the report nearly useless for finding where the exception came from. The report should show the stack as it was at the throw, with the throwing function as the first frame, followed by the guard that ran it.

Today Core_FatalError builds a Core_CExceptionInfo for CORE_EXCEPTION_CPP with no context record. When BuildXml writes the callstack element, it therefore falls back to Core_BuildCallStackXml with a null context, which walks the current stack. That code runs inside the guard's catch or the terminate handler, after the throwing frames have been unwound, so the thrower is gone. The only way to name the thrower is to keep the frames captured at throw time. The platform layer can hand those back through Platform_GetThrowSite in platform/ThrowSite.h, and the reporter needs a way to write them instead of walking.

I split the callstack writer so it takes a frame array that has already been walked. Core_BuildCallStackXmlFromFrames treats every frame as a return address, with no faulting-instruction frame 0. Its header comment says it demangles fully, since we are not in a signal context. Core_CExceptionInfo gets SetCallStackFrames, which stores a pointer without copying. That works because the throw-site frames outlive the callback. A null pointer forces the count to zero, so BuildXml falls back to walking the stack when no throw site was recorded. Only the CPP code uses this path; signal faults keep their context-based walk. The death tests should assert that the first frame names FaultThrow or FaultThrowOther, for both std and non-std throws, and that Core_CallProtected still appears further down.